The window's minimum width only accounts for the main page's bars in every language and mode. The file rows in the list are not considered. So in some language or tab, the window can be made narrower than a row's controls need. Those controls then get squeezed or cut off. Only the file name should give way.

The window should never get narrower than a file row needs, in any language, mode or run state, including when the list's scroll bar is showing.

Today fit_minimum_width loops over every language and every tab. For each language it retranslates, and for each tab it applies the tab's mode and takes the widest minimumSizeHint of the bars. Rows never enter that measure. A row's width depends on the mode's controls, the translated action text and the progress/time display while converting. None of that is reflected, so a narrow window can crush a row.

I could measure the rows already in the list. But the list may be empty, or hold only audio files, and the minimum should not jump around as files are added. Instead I'll ask FileRow for the narrowest width a representative row needs, through a static FileRow::narrowest(mode, t, rows). That row is a video file with a long name, measured both idle and converting. To pass in the RowServices it needs, fit_minimum_width takes a RowServices parameter, so its callers must be updated. Row width alone is not enough. I add the left and right contents margins of _list_layout and the vertical scroll bar's sizeHint width, since a long list shows the bar beside the rows. I use the same translator lambda for both retranslate and narrowest so they agree.

A test should check that the minimum width is at least the row's narrowest width plus the margins and scroll bar, for every mode and language.